Opening an Ogg Vorbis file whose comment header holds a huge length is not handled properly. The length can be the vendor text's, the comment count, or one comment's, and a value near 2^32 is enough. The decoder trusts these fields and writes past its memory during set-up. A damaged or hostile .ogg file should instead fail to open, logging the usual "No suitable demuxer for stream." line, as the other unopenable files already do. Files with well-formed headers must keep opening as before. Each such bad length needs a test.

Today the Vorbis demuxer's OpenDecoder tops up the first block of input. It then hands that block straight to stb_vorbis_open_pushdata with no allocator, so the decoder allocates on its own and believes whatever lengths the comment header states. The comment header is the stream's second packet: 0x03 "vorbis", then a 32-bit vendor length and text, a 32-bit comment count, and a 32-bit length plus text for each comment. If any of these lengths is near 2^32, the decoder's set-up runs past its memory. So the lengths have to be checked before the decoder ever sees them.

I plan to walk the Ogg pages in the buffered block myself and collect the second packet's segments. Then I read each length in turn and require it to fit in what remains of the packet. The count must be at most the remaining bytes divided by 4, since every comment needs at least a 4-byte length. I will also reject the file if the header is not whole in the block, or if a page lacks "OggS" or runs past the end. I will expose this check as a static function so the test can call it directly on a good file.

As a second guard, the decoder will run in an arena the demuxer owns. It tries a small size first and then a large one, so its memory stays bounded whatever the headers ask for. Release has to free the arena and reset its size. The header also needs the two size constants and the new members.

The test patches the mono fixture at four places: the vendor length (two values, one being 0xFFFFFFFF), the count, and the first comment length. For each, it checks that Open fails and that the demuxer line is logged. It also asserts that the unchanged file passes the check, so the check does not reject good input.